There is no way today to cut a finished audiobook into one file per chapter without re-encoding it. For MP3 books, the code only knows where the audio as a whole begins and ends, not where each frame starts. Without that, a cut cannot land on a frame boundary near each chapter's start, so the split files would not play cleanly.

Right now framesSpan only returns the span of the audio, and that is not enough. To cut an MP3 book I need every frame's start offset, plus the sample rate and samples per frame, so the splitter can turn a chapter's start in milliseconds into the nearest frame. I'll add a sibling to framesSpan that reuses the same pieces: the Window over the file, audioStart, firstFrames and infoFrameAt. An Info or Xing frame carries no audio, so I skip it. From there I walk headerAt frame by frame, recording each start.

The walk stops at the first spot that is not a header with the same sample rate. It also stops when a frame would run past the end of the file. That way trailing ID3v1 or APE tags and a truncated last frame are left out, and end marks where the usable frames stop. The reserve is only a rough guess and does not bound anything. When no first frame is found, I return nullopt. A test should split the MP3 peer book and check that each chapter file starts on a frame boundary near its chapter, and probably that the split files decode cleanly.